The CSS selector-matching and cascade helpers still walk gumbo's raw parse nodes. The renderer now has its own DOM, with elements, parent and sibling links, text nodes and attributes. Selector matching and style resolution should work over that DOM so the rest of the renderer no longer depends on gumbo's node layout.

Behaviour must stay the same. Attribute and type selectors compare names ASCII case-insensitively, as in an HTML document, so that "viewbox" still finds an SVG element's viewBox and a lowercase type selector still matches SVG's mixed-case element names.

Right now this file holds tree helpers over GumboNode. A `childNodes` helper picks a document's or an element's children vector. Sibling lookups scan that vector from `index_within_parent`. `firstElementChild` scans an element's children. `tagName` rebuilds a name from `original_tag` for unknown tags. `sameElementType` compares gumbo tag, namespace, and the spelled name case-insensitively. `hasTextChild` counts TEXT, WHITESPACE and CDATA children as text, and `hasChildOtherThanComments` checks for any child that is not a COMMENT. The header also re-exports `findAttribute`, `hasAttribute` and `attributeValue` from the DOM's node_names helpers. All of it is tied to gumbo's vectors and enums.

The new DOM already gives each Element `parent()`, `parentElement()`, `firstChild()`, `nextSibling()`, `firstElementChild()` and `nextElementSibling()`. The sibling and first-child helpers in this file can therefore go, and callers can use the members directly. `nextElementWithin` stays, rewritten on `firstElementChild` and on walking up with `parentElement`, stopping at `root`. `elementSiblings` now starts at `parent()->firstElementChild()` and follows `nextElementSibling`, still falling back to `{element}` when there is no parent. `hasTextChild` becomes `isText()` on each child. I'm assuming the DOM folds whitespace and CDATA into Text nodes, which is probably right, but I still need to check it. The comment test becomes `dom::NodeType::Comment`.

Attributes need the most care. Selectors name attributes in lowercase and expect case-insensitive matching, while the DOM keeps `localName` with its real casing plus a prefix. I'll add a file-local `hasQualifiedNameIgnoringCase`. With no prefix it compares the local name case-insensitively. With a prefix, the length must be exactly prefix plus one plus the local name, the query must start with the prefix byte for byte, then have a colon, then a local name that matches ignoring case. Comparing the prefix exactly rests on the assumption that prefixes are already lowercase (xlink, xml, xmlns), and I should confirm the tokenizer ensures that. `findAttribute` does a linear scan over `attributes()`, which is fine because elements have few attributes.

`tagName` and `sameElementType` give way to `typeSelectorTag`. Comparing element types through gumbo's tag and namespace plus a spelled name was fragile. A type selector really only needs to know which known tag an element is called by. For an element, I return `tag()` when `html::isKnown` is true, and otherwise `html::adjustedSvgTag(localName())`, so an HTML-parsed `<foreignobject>` maps to SVG's foreignObject. For a selector's lowercase name, I try `html::findKnownTag` first and then the SVG adjustment. Names the table doesn't know come back as nullopt, and callers must fall back to comparing `localName` for those. I need to check the matcher does that, along with everything that used `sameElementType` for `:nth-of-type`.

Other files have to follow. The style resolver's text gathering, `isCssType`, `mediaMatches` and the element walk in `forEachElement` need to move to `dom::Document` and Element links. The new walk starts at `documentElement()`, descends through `firstElementChild`, and climbs `parentElement` until it finds a next sibling. I need to confirm that element children of the DOM's template element still don't hold the template contents, so the walk keeps skipping them as before. `isCssType` now checks `value.empty()` instead of testing the first byte. The box builder's frames hold Element pointers and a child pointer in place of an index. The header drops `isHtml`, `hasTag`, `elementTag` and `view`, so their callers need updating.

Tests should cover several things. An uppercase `[VIEWBOX]` and a lowercase `[viewbox]` should both match an SVG element's viewBox. `[xlink:href]` should match and `[xlink\:hreff]` should not. `svg foreignobject` should match. `:nth-of-type` should work across unknown custom elements. `:empty` should count text but not comments. Style sheets in `<template>` should be ignored, and `<style type="">` should still apply.